A few assertions in the link writer tests run past the line width the rest of the test code keeps to, so the formatter flags them and every later edit to this file picks up unrelated whitespace churn. I want these tests brought back in line with the project's formatting. Nothing they check should change, and the failure messages should stay the same. That keeps formatting checks clean and future reviews focused on real changes.

Three tests in the LinkWriterTest fixture each contain a long EXPECT_NE on one line. They look for a detail message in errors() for index.html and stream errors() as the failure message. The three cover a read-only page kept at its exact mode, a page left alone when no temporary can be made beside it, and a page edited elsewhere before the commit. With the long resource names, like kPageChangedSinceRead, the nested detail(...) call and the trailing stream, these lines are much wider than their neighbours. That is probably past the width the formatter enforces.

The least disruptive fix is to break each statement before the trailing streamed errors() and indent the continuation. That is also how the formatter would wrap it. I considered pulling the detail(...) result into a local variable to shorten the line, but that adds names and lines for no gain in clarity. Wrapping keeps each assertion as a single statement, with the condition and the message it prints on failure unchanged. The neighbouring EXPECT_EQ on kReadOnlyConverted is shorter and probably still fits, so I leave it alone.

The same kind of overlong statements in the replace-contents and line-end test files get rewrapped along with this one, so the formatter pass is consistent across the tests. There is no behaviour to pin down with a new test. What matters is that the three tests still compile, still pass, and print the same errors() text on failure.